When the command thread ends a column search without answering it, for example by dropping it because no preview worker is registered or by leaving it behind when it exits, the log still reports the request's flag as 1, as if it had succeeded. The log should show the wait's real result and a flag of 0. Otherwise a failed search looks like a success to anyone reading the log.

In `ImagePreviewThread::Ask` the request is posted and waited on, and `ret` holds what `WaitRequest` returned. When the caller asks for `ownResult`, though, the code passes a fixed `WAIT_OBJECT_0` to `RequestOutcome` rather than the real result. So a request that the command thread dropped, or left when it exited, gets judged as if it had been answered. Whatever its record holds decides the flag, and the log can then print `g_SearchColumn` as a success for a search that was never served. The fix is to pass `ret` into `RequestOutcome`, so a non-answered end makes `.ok()` false and the flag becomes 0. `Ask` still returns `ret` unchanged. I am keeping the decision inside `RequestOutcome` rather than checking `ret` separately in `Ask`, so that one place judges outcomes.

The test drives the case where requests are dropped. It clears `g_PreviewThread` from the slider callback on the slave sensor, just before the column search runs. It then waits for the worker to settle and resets it. It checks that the log contains "Search Column failed!\nret=258,g_SearchColumn=0,g_isMidwayExit=0!\n" and that the master status shows IDS_COLUMN_SEARCH_FAILED. Requests left at exit probably go down the same path, which I would still need to check.